Combining a mask region with any other region (SectRgn, UnionRg, DiffRgn, XorRg) builds two byte-per-pixel coverages over the whole result box. It also copies every rectangle of an engine operand at once. Large regions therefore cost memory in proportion to their area, not their shape. When memory runs out, the destination silently becomes the bounding box and no error is reported. The result also always comes back as a rectangle or a mask, even when an engine region would be smaller. Mask combinations should stay exact, use memory in proportion to the regions' edges, store the result in its smaller form, and report overflow.

Today, when either operand's view has RegionForm::Mask, combine hands off to combineThroughCoverage. After the empty-box shortcuts, it picks the area that holds the result: the intersection for Sect, the union of boxes for Union and Xor, and a's box for Diff. It then allocates two Coverage buffers over that area, one byte per pixel each, and rasterises both operands into them. A per-cell switch combines the bytes, and storeCoverage writes the result back as an empty rectangle, a rectangle, or a mask over the tight box. For an engine operand, rasterise asks GetRegionData for the whole rectangle list in one malloc. If that fails, it falls back to PtInRegion for every pixel.

The cost is the issue. Two width-times-height byte arrays for a big mask sitting next to a far-off rectangle can be enormous even when both shapes are simple. When allocation fails, dst quietly becomes the area rectangle and qdError is left alone, so callers never learn the result is wrong. Because the result always goes through storeCoverage, it never comes out as an engine region, even when a handful of rectangles would describe it more compactly than a bitmap.

I want to walk the operands row by row as runs over the rows of area instead. A mask row, stretched over its box, becomes a list of runs. An engine region is read through a small window of rectangles rather than copied whole. Each row's two run lists merge under the operation, and the result is kept in whichever form is smaller. I will put that walker in its own file behind combineByRuns. Here, combineWithMask just computes area as before and calls it. If it returns false, it sets qdError to rgnOverflowErr and leaves dst as the area rectangle, which stays the nearest defined state but is now reported. I considered banding the coverage a strip of rows at a time, or converting the mask with maskToEngine and letting CombineRgn do the work. Banding still touches every pixel. Conversion builds a possibly huge engine region just to throw it away. Runs scale with edges, not area.

Edge cases stay where they are: empty boxes are handled before area is computed, and combine's earlier branches still deal with containment and pure rectangles. dst may alias either operand, so the walker must read its operands fully before it replaces dst; its contract says dst is unchanged on failure. Mask rows are scaled with the same maskRowOf arithmetic that drawing uses, so a stretched mask combines exactly the pixels it draws. Engine coordinates outside the short range need the same care as the old clamp in rasterise.

Supporting work follows from this. SetOp moves from this file's anonymous namespace into the shared internal header so the walker can see it. maskRowOf becomes public alongside a new maskRowRuns, and RectWindow moves out of the mask code's anonymous namespace into the header. rasterise goes away, since it is no longer used. Coverage stays because BitMapToRegion still needs it, and the file comment should say so. Building the blank mask header and palette is now needed both by storeCoverage and by the walker, so I will pull it into a helper that returns a mask with every pixel outside, plus a maskStride helper, and have storeCoverage use them.

The test should take each mask case against three operands: a rectangle laid across it, an engine region made as a union of two rectangles, and the next mask case moved over it. It should run all four operations in both operand orders, once into a fresh region and once in place. Each result must be EqualRg to the same operation on point-by-point rebuilds of the operands, which the engine computes alone. A byte count of each result's storage would also let the test check that the smaller form is the one kept.